Several test files each carry their own copy of the code that renders the metrics exposition and parses one series' value out of it. The upstream forwarding tests repeat it in UpstreamRequests. The duplication should go, so that every test reads metric values the same way.

Right now UpstreamRequests renders the whole registry with metrics::RenderText. It builds the series string "kav_upstream_request_duration_seconds_count{method=\"...\"} " with a trailing space, finds it with text.find, and returns 0 when the series is missing. Otherwise it returns std::stod of whatever follows. The auth error tests do exactly the same for kav_auth_failures_total. Both files should call the one shared helper, testing::MetricValue from proxy/testing/observability_testing.h. Each caller then passes only the series name with its labels, with no trailing space. The helper probably handles the separator itself, and I still need to check that.

Once that is done, this file no longer needs base/metrics/registry.h, so I drop that include in favour of the testing header. I keep the "absent counts as zero" behaviour, and I need to confirm MetricValue keeps it too. Callers compare counts taken before and after a request, and the first one may be missing. I also need to check that the prefix match cannot hit a longer label set. No new test is needed, because the existing upstream and auth tests exercise the helper.